On the ordering-question solution screen (screen mode 5), a screen reader hears only the bare hint "Szóköz - folytatás" and is not told what the screen is. Sighted users can see that the correct order is being revealed. Blind users need the spoken text to say so first, for example "A helyes sorrend.", before the continue hint and the revealed items.

Right now, case 5 in TForm1::ScreenElements pushes the hint as a plain Text element with kHint. Its spoken form is therefore the same as its visible label, and nothing tells the listener that the letters that follow are the correct sequence. I want the visible hint to stay exactly as it is and only the spoken text to change. So I set the element's said field to "A helyes sorrend. " followed by kHint, rather than changing kHint or adding a separate visible label. That way the layout and box stay untouched, and the continue instruction is still spoken.

The element-list test for this screen has to change: its hint line now shows the said text in braces after the label. I also want a moment test that pins down what gets announced when the view moves from the ordering question to its solution with Revealed = 1. The announcement should be "A helyes sorrend. Szóköz - folytatás. C: Elem 1/1". That checks both that the new prefix comes first and that the first revealed item still follows in order.